A game sound cue waits until every block already queued to the device has played, so raising the block count to get smoother output adds audible lag to cues. I want an ini option that starts cues at the current play position without waiting for queued blocks, so deep queues cost no cue latency.

Right now PlayCue flushes the channel's unmixed part and then calls Play with no flags, so the cue is mixed after whatever is already queued. With a larger BlockCount that delay grows with the queue. Play already accepts PlayAtPlayPosition, which probably starts a sound where the device is playing and remixes it into the queued blocks. The simplest fix is to pass that flag from PlayCue, but only when the user opts in. Remixing queued blocks costs work, and someone may rely on the current timing. So I am adding an integer CueAtPlayPosition to TMixSettings. It defaults to 0, is read from the section in ReadSection, and is exposed through CuesAtPlayPosition(). Any value other than 1 keeps the old behaviour, matching how DeviceClock is handled.

The setting has to reach the mixer, so TMixEngine::ReadSettings copies it into a new TMixSession field that PlayCue reads. The PlayCue header comment also needs updating, because a cue then cuts its previous occurrence at the play position. A test should pin down a few things. With the key absent or set to 0, PlayCue passes no flags. With it set to 1, PlayCue passes PlayAtPlayPosition. A value of 2 behaves like 0.